Remote images in the QML UI are not served through our own networking and caching. The configured image cache limits only feed the toolkit's pixmap cache, so our limits on image count and memory are not really enforced. Network images should load through the app's own stack, and these limits should apply to them.

Today loadRootView links the QML modules, adds the qrc import path and loads Main.qml. No image provider is registered, so an "image://net/..." URL has nothing behind it. Meanwhile setImageCacheLimits only passes the byte limit to QPixmapCache, which the app does not control for these images, and maxImages is ignored. The fix is to register a NetImageProvider under the "net" id before the engine loads Main.qml, so that QML written against "image://net/" resolves on the first load. The engine takes ownership of the raw provider pointer. Nothing else should hold or delete it. The real state lives in the shared caches, so the provider itself stays thin.

Other pieces change with this. setImageCacheLimits now goes to ImageMemoryCache::shared().setLimits with both the image count and the byte limit, and its header comment needs updating to say so. Transfer::stop must also notify, so that a provider blocked waiting for the next chunk wakes up when a transfer is cancelled. A test should check that an image://net URL loads after start-up, that the count and byte limits evict entries, and that stopping a transfer unblocks a waiting reader.